Picture size limits are scattered and inconsistent today. The import converter for HEIC/HEIF and TIFF pictures refuses only on total pixel count, against a limit of its own. The level reducer for board pictures has no such guard and can try to decode enormous pictures. The picture server then answers 415, and the page goes on to decode the original itself.

All picture paths should refuse oversized pictures under the same rules, including pictures with one extreme side. The server should tell "too large" apart from "can't reduce" so the page does not attempt the decode.

Right now the converter header defines kConversionPixelLimit as 200'000'000 and uses it as the default for convert_picture. In the converter source, check_size compares width against limit / height and builds its own message through pixel_limit_text. The reducer checks no dimensions before decoding a JPEG. A progressive JPEG can also need a great deal of coefficient memory whatever the DCT scale. I want one shared header, base/picture_limits.h. It would hold a pixel limit and a side limit, plus picture_limit_excess, which returns the refusal text or an empty string, and within_picture_limits. With that, the converter, the reducer and the server all agree. I prefer this to copying the constant into each place, since copies drift, and the message wording should live next to the rule.

The convert_picture default becomes kPicturePixelLimit, and its doc comment mentions the side limit. Tests still pass smaller limits. The reducer checks the JPEG header before it scales anything. It also caps libjpeg's max_memory_to_use and turns JERR_NO_BACKING_STORE into an over-budget message. The gdk-pixbuf path probably needs the same kind of check inside a size-prepared handler. The server answers 422 when picture_size reports a picture past the limits. Tests should cover a picture one pixel past the pixel limit, a long thin picture past the side limit, and a picture just under both. They should also check that the server returns 422 for oversized pictures and 415 for pictures it merely cannot reduce.